When someone enters a well-formed number outside the allowed range, such as "$FF" for an address that must be 0 to 254, it is refused silently with no message. Only malformed text gets the "Please, set correct value from … to …!" prompt. An out-of-range entry should get the same prompt, so the user knows why nothing happened.

ExpectedRead builds the expected outcome for reading a bounded integer. When parsing fails, it returns false, the Untouched value and the "message Please, set correct value from low to high!" line. When parsing succeeds, it returns the range check as the verdict, the parsed value and an empty message list. So a number that parses but falls outside low..high is expected to fail with no message at all. That matches the silent refusal the user sees. I want this expectation to say that an out-of-range value shows the same message as a malformed one.

I'll build the message once and use it in both branches. I'll compute inRange and attach the message only when it is false, so a valid value still expects no message. The parsed value stays in the out-of-range outcome, as it does now. The bounds are inclusive: low itself and high itself must produce no message.

The tests that now expect an empty message list for "$FF" on the motor address and on the dialog address entries need to expect the 0-to-254 message instead. "$FE" should still expect nothing and still be queued. Probably the production reader also needs to emit the message for this case, and I still need to check it.